The save-file dialog ignores the program's widget theme. When the dark theme is on, the dialog, its fields and buttons, and the boxes it pops up (for example asking whether to replace an existing file) still appear light. They should follow the chosen theme, dark or light, like the rest of the program.

The dialog subclass of QFileDialog sets accept mode, file mode and the name filter in its constructor but never applies the program's widget theme. Applying it with applyWidgetTheme(this) in the constructor should cover the dialog and the child widgets it owns, such as the name field and accept button. The message boxes QFileDialog creates for its questions are a different case. The replace-existing-file question and the no-such-folder warning are separate top-level windows, so they take no palette from the dialog. I can't reach them before they are built. I'll override event() and watch for ChildPolished: when the polished child is a QWidget that isWindow(), I apply the theme to it, then pass the event on to QFileDialog::event. This catches those boxes as they are polished, before they show, and leaves ordinary children alone.

The test should cover both themes. In each, the dialog, name field and accept button should read as dark or not. The existing-file question's palette should match too. In light mode, its Window colour should equal the application palette's. Afterwards the theme has to be reset to light so later tests aren't affected.